The replicator's locking contract lives only in comments such as "guarded by queue_mu_". Nothing checks that the queue, the closed flag, the client-address directory or the per-request waiter state are touched only under their locks. A later edit that reads directory_ or closed_ without the lock would compile cleanly and fail only as a rare race. I want these invariants visible to the compiler's thread-safety analysis, in the same way the rest of the codebase handles it. Behaviour should not change: the same locking, the same wakeups, the same shutdown handling.

Today the replicator uses std::mutex and std::condition_variable directly. The header declares queue_mu_ protecting queue_ and closed_, and directory_mu_ protecting directory_. Each Waiter carries its own mu and cv protecting done and status. The locking itself looks right. Submit pushes under queue_mu_ and then waits on the waiter. Complete sets status and done and then notifies all waiters. Close, Drain, Apply, Restore, HookCapture and ClientAddress each take the right lock for their field. The only problem is that "guarded by" is a comment, so no tool enforces it.

The project has a corvane/base/mutex.h that provides a Mutex, a CondVar and a MutexLock, plus GUARDED_BY annotations. I'll move the replicator onto those. In the header, the standard mutex includes give way to that header, and the two queue fields and the directory pick up GUARDED_BY. In the source, the Waiter struct gets the same treatment. Every lock_guard becomes MutexLock taking a pointer to the mutex. I could leave the standard types in place and only add annotations. Clang's analysis only understands mutex types that are marked as capabilities, though, and the project wrapper is presumably annotated for exactly that. Staying with std::mutex would probably leave the annotations with nothing to check.

The condition variable is the part that needs care. std::condition_variable::wait with a predicate hides the loop, and the wrapper's CondVar::Wait takes the Mutex pointer instead. So Submit becomes an explicit loop that waits while done is false, holding the MutexLock on the waiter's mu. That keeps the protection against spurious wakeups. notify_all becomes SignalAll, so every thread waiting on the CondVar is still woken, as before. Submit still reads waiter->status while holding the lock, and the analysis will want that.

Some fields stay outside the analysis on purpose. The Waiter's applied and reply fields are written on the loop thread before Complete, and their visibility comes from the mutex release in Complete, not from a guard, so they stay unannotated. The same goes for applied_ and the pending-writes table, which are loop-thread only. HookCapture reads self->applied_ while holding directory_mu_ only because EncodeFsmMeta needs the directory. In Restore, applied_ is assigned before the lock is taken, and only directory_ is written under it. Both keep working unchanged. I also need to check that no path reads closed_ or queue_ outside the lock. Close sets node_ to nullptr outside the queue lock, and node_ is not annotated, so the analysis will not flag that.

Beyond these two files, I should confirm that the base mutex header exports MutexLock, CondVar and GUARDED_BY under those names, and that the build target depends on it. If the project runs -Wthread-safety only under clang, a clang build is what proves the annotations hold. Any remaining include of <mutex> or <condition_variable> that this code still relies on should go.

For tests, the behaviour should be identical, so the existing replicator tests are the baseline. It is worth pinning down a few cases. Concurrent Submit calls must all return once their entries apply. A Submit racing with Close must return the shutting-down error rather than hang, whether its task is drained from the queue or refused because closed_ is already set. ClientAddress must return an address recorded by a kOpMemberAddress entry while other threads are applying. Running these under a thread sanitizer would catch any ordering I broke while converting.